Converting a long audio stream into the sample data file is done by a single decoding from start to end, so long lossless files take as long as one decoder needs to run through them. Where the format makes it possible (FLAC, plain PCM, no rate conversion), a long stream should be decoded as two halves at the same time, and the result must be byte-for-byte the file a single decoding writes. Where a second half cannot start exactly where it was asked to, or the stream turns out much shorter than stated, the conversion must go on as one decoding and still give the same file.

Today the generator's decodeChunk fills a chunk's planes from one decoder that reads the stream from its first frame, and the pipeline behind it writes chunks in order. The media engine interface has no way to make a read begin at a given frame. So the only route to parallel decoding is a second decoder that starts partway through, and that is only worth having if its output is provably identical to what the single decoder would have produced.

I want the engine to say whether it can promise that before anything is read. That means a virtual startAudioAt on the engine, returning false by default, and overridden in the FFmpeg engine only for FLAC and the PCM codecs, at the output rate, with the channel count unchanged. It seeks backward, and then on each decoded frame it checks the timestamp. A frame wholly before the mark is skipped. The head of the frame that holds the mark is dropped. A frame with no timestamp, or one already past the mark, ends the stream. Rejecting a frame that lands late, rather than trusting the seek, is what keeps the output exact. The generator then has to detect a second half that ended early or landed wrong and fall back to decoding on alone. decodeChunk also needs a planeFrames stride so a half can fill part of a chunk. The halving applies only to streams stated at kMinHalvedSeconds or longer, and decodedInHalves reports what happened, so tests can check it. A damaged second half's decode problems also have to be reported the same way a single decoding would report them.

Edge cases to cover: a stream much shorter than stated, where the second half has nothing to read; a stream that ends inside the chunk where the halves meet; a second half whose start lands one frame beyond the one asked for. The second half also needs a regular file to open again, so the test writes one.

In the pipeline tests the fake engine gets exactStarts and startSkew. For each case I compare the halved output with a serial conversion and expect no first difference, the right frame count, and the expected decodedInHalves. In the FFmpeg-backed tests, the same comparison runs on real FLAC and PCM files and on FLAC damaged before and after the middle, and the warnings must match.